The root-only helper test only checks that the program answers "status" on the system socket, that the socket gets the right owner and mode, and that the log folder is created. Nothing checks the helper's real job: starting a tunnel as root, bringing up its interface, tearing it down on "stop", and writing to its log. A regression there would go unnoticed until someone runs the service by hand. I want the root test to cover one full start/stop cycle, without touching the host's network. Where the machine lacks TUN support or the `ip` tool, it should skip.

Today serveInPrivateNamespace forks a child. The child unshares only the mount namespace, makes / private, and mounts fresh tmpfs over /run and /var/log. It then runs the real program on the real socket path and writes a report: the status response, the socket's uid:gid and mode, and whether /var/log/calvimere-vpn exists. If a namespace step fails, the report starts with "skip:". ServesOnTheSystemSocketAsRoot loops over owners "0" and "1000" and expects the stopped status, "socket <owner>:0 600" and "log folder made" each time.

To exercise a tunnel, the child has to send "start" with a real config, look at the interface, send "stop", and look again. A tun inbound with auto_route and strict_route rewrites routing. Done on the host's network, that would disturb the machine running the tests. So I add CLONE_NEWNET to the same unshare call. The routes and the link then live in a throwaway namespace that disappears with the child. Doing it in the one call also keeps the existing skip path. If unshare fails, the report still says "skip: no private mount namespace" and the test skips. The plain status run also moves into the network namespace, and that costs it nothing.

Checking the link needs a small reader. I run `ip -o link show dev <name>` through base::Command and RunCollected. If the command fails, the link is "gone". Otherwise it is "up" when the flags contain ",UP" and "down" when they don't. Keeping three states matters. After "stop" I expect "gone", not just "down", because the helper should remove the interface rather than leave it idle. I name the interface "cvh" plus the child's pid so it stays short enough for a link name. The config is minimal: a mixed-stack tun inbound on 172.19.0.1/30, a direct outbound as the final route, an empty rule_set, and info-level logging so the log file gets content. "start" gets a generous 100s deadline, since bringing up the tunnel may be slow. "stop" gets 30s.

Rather than run the tunnel for every owner, I replace the owner loop with two explicit runs. The first uses owner "1000" without a tunnel and still pins the non-root socket owner. The second uses owner "0" with the tunnel, so the root owner is still covered too. Between them I skip when /dev/net/tun is absent or LookPath finds no `ip`. Machines without TUN still get the socket checks before the skip. I only check for the namespace skip after the first run. By then namespaces have been shown to work.

The expected tunnel report is the same status, socket and log-folder lines, followed by the start response {"ok":true,"status":"started"}, "link up", the stop response {"ok":true,"status":"stopped"}, "link gone", and "log written". "log written" means /var/log/calvimere-vpn/vpn.log has a non-zero size. Errors from start or stop print their text with a trailing newline, so a failure shows up readably in the mismatch.

One thing to watch: the helper's stop path has to actually delete the interface inside the namespace. If it only brings the link down, the test fails at "link gone", and that is the behaviour I want the test to pin down.